The Vault section of the settings page has a "Change…" button that is permanently disabled, with the tooltip "Not available in this release". Users who want the Vault, with every installer in it, on another folder or drive have no way to move it. They also have no way to return it to its default place.

The page should let the user start a move, cancel a move that is running, and reset the Vault to its default location. While a move runs it should show the current path and the move's status, and Verify Vault should be held off.

Today the constructor disables changeVaultButton outright and gives it a "Not available in this release" tooltip. The button has no click handler. The Vault row lays out three buttons: Open Vault, Change…, and Verify Vault. Verify Vault is enabled and disabled only around its own check: verifyVault starts the check, and showVaultCheckResult clears vaultCheckRunning and turns the button back on. The page has no idea of where the Vault sits beyond the path label, and no idea of a move in progress. The existing test even pins down that Change… can never be pressed.

The page should not do the moving itself. It is a view, and the owner already reaches it through callbacks like onOpenVault and onClearCache. I'll follow that pattern and add three callbacks: onChangeVault, onResetVault and onCancelVaultMove. The owner runs the folder chooser and the move service. I'll also add a single entry point, setVaultState(path, isDefaultPlace, moving, status). The owner calls it whenever the state changes, rather than the page polling anything. One call keeps the label, the button captions, the enabled flags and the status line consistent with each other.

While a move runs I'll reuse the Change… button as "Cancel Move" instead of adding a separate cancel button. That keeps the row at four buttons rather than five. It also means the click handler must pick its callback from a vaultMoving flag at click time, calling onCancelVaultMove while moving and onChangeVault otherwise. Each callback is invoked only if set. The button's title and tooltip change along with its caption so accessibility text stays right. A new "Reset to default" button sits between Change… and Verify Vault in layOutContent, using the same width and gap, so Verify Vault shifts one slot right.

Edge cases. Reset should be disabled both when the Vault is already in its default place and while a move runs, and its tooltip should say when the Vault is already in its default place. Verify Vault must wait for a move and must not come back on when a move ends while a check is still running, so its enabled state is !moving && !vaultCheckRunning. The other direction matters too: showVaultCheckResult currently re-enables Verify unconditionally. A check finishing mid-move would turn it on, so that line must respect vaultMoving. A non-empty status replaces whatever the check line showed and clears the per-product copy rows, since those rows describe a Vault that may no longer be where it was. An empty status leaves the line alone.

At construction the page calls setVaultState with the current path and !HubPaths::isVaultDirectoryChosen() as the default-place flag, not moving, so the initial captions come from the same code path as later updates. The header needs the new callbacks, the method, resetVaultButton and the vaultMoving member, and the button must be added to the list of visible children. The owner side has to wire the callbacks to a folder chooser and the move service, and refuse downloads during a move. That lives elsewhere.

The tests should check the following. Change… is enabled and fires onChangeVault. Reset is disabled with the "already in its default place" tooltip when in the default place. After setVaultState with moving true, the caption reads "Cancel Move", Reset and Verify are disabled, the new path label exists, and a click fires only onCancelVaultMove. After a finished move away from the default place, Reset is enabled and fires onResetVault. The layout test gains the Reset to default bounds and the shifted Verify Vault position. A fuller end-to-end test could hold a real move partway and check the page and status bar.